The events window only lists what happens in the sky: ingresses, stations, aspects, lunar phases, void-of-course Moons and angle changes. A user following a particular birth chart cannot see when the moving planets aspect that chart's natal bodies or angles, or when they enter its houses. The window should also list transits to a chosen chart, ahead of the sky's own events, over the same look-ahead period. Each of the two transit kinds should have its own show/hide checkbox. The note under the list should say which chart the transits belong to. When no chart is chosen, the window should behave as it does now.

Today EventsFeed::Update works out one list. It calls FindEvents over a short look-back for void-of-course periods and drops any already over by `now`. It then appends FindEvents from `now` to `now + kEventsAhead` for every kind. Recomputing is skipped when the settings and zone offset are unchanged and `now` is still before the due time. The event kinds now include kTransit and kTransitHouse, and FindTransits produces them against a Radix using TransitRules. The feed exposes `radix`, `radix_name` and `transit_rules`, so Update has to take them in.

I plan to build events_ in two parts. First, when a radix is set, the result of FindTransits over the same window from `now` to `now + kEventsAhead`. After that, the sky's events, built as before in a local vector and appended. This order matches the header's promise of "transits to the radix when one is set, then the sky's events", each part in time order. I don't merge and sort the two. Keeping the chart's transits as a block of their own makes them easier to read, and it's why the note says they come first. Clearing events_ at the start matters, because it is no longer simply assigned.

The cache check needs two more conditions. If the radix or the rules change while the due time still lies ahead, the old rows would stay on screen. So I store computed_radix_ and computed_rules_ and compare them as well, which probably needs equality on Radix and TransitRules; I still need to check that. The due-time loop already runs over all of events_, so transit countdowns feed into it automatically. kKindBoxes gains the two checkboxes, "&Transits" and "Transits to h&ouses". I should check that their accelerator letters don't clash with the existing boxes. In EventsWindow::Fill, the note adds " Transits to <name> first." only when a radix is set.

Tests should cover a few cases. With no radix, the feed should produce exactly the events it does now. With a radix, all transit rows should come before any sky row. Changing the radix or the rules before the due time should make Update return true. The events test already expects that FindEvents never yields the transit kinds.